The precision wire-wound family's drawing tests cover the default footprint and its golden file, but nothing feeds an actual parameter row through the family's controller into a library. A bad row can therefore go unnoticed. Examples are a range entered backwards or a negative length: the pairs the calculation chain reads together (the lead width for the side goal, the length for Z) might be used as if they were valid ranges. A row could also produce a body that does not rise from the board to its stated height. I want row-driven cases for this family, matching the ones the other families are getting.

Today the wire-wound test file builds footprints straight from the generator and compares the default against a golden library. It never goes through TGeneratorController_PrecisionWireWound with a row of column values, so the validation the controller does on each row is untested here. That means the range and quantity messages, and the body's height, have no coverage for this family. The other families (molded, MELF, chip two-pin, CAPAE) are getting a "RowsAndTheFootprintsTheyMake" test built on the shared test::ExpectRowCases helper. I will follow the same pattern rather than write a separate harness, so all the families report failures the same way.

The test opens a rows.PcbLib in the temporary folder, looks it up through GetPcbServer, and asserts it exists. It then runs a base row with DensityLevel N, PolarityPin 1, and L, W, T, TW and Amax bounds. I need the controller header included for this. The example case should write without error and produce one body from 0 to 2.29, checked with BodiesBetween(1, 0, 2.29L). That confirms the body stands from the board to Amax.

For the failures I pick the pairs the comment says the chain reads together. Setting TWmin to 2.2 flips the TW range against TWmax 2.11, and setting Tmin to 0.7 flips T against 0.65. Each must be refused with the exact "Invalid range in fields …" text. I also set Lmin to -1 to check the "a length cannot be negative" message. I give these cases a null drawing check because nothing should be written. The exact message strings are what the test must pin down, since they name the fields the user has to correct.